When the journal is opened, every result line is copied into memory and kept there. A station that has run a long time has a long record, and all of it stays resident for the life of the process. Only the record's position should stay in memory, and results should be read on demand.

Today `open` walks `record.lines` and copies each line whose event is "result" into a `QList<QJsonObject>`. `earlierResults()` then hands out the whole list. For a long-running station that list grows without bound and stays resident for the life of the `Journal`. It is probably there so a restart can check with the store which results it lacks, and that check does not need every line at once. Instead I keep only where each result line starts in the file and how long it is, using `record.lineStarts` and the next newline in the text. An index-based `earlierResult` then seeks, reads that span and parses it.

Reading moves the file position, so I seek back to the end afterward, because `append` expects to write there. An out-of-range index, a failed seek or unparsable bytes yields an empty object rather than an error. A torn last line is cut off by the resize, and I need to check that no result place points into it. Callers of `earlierResults()` must switch to a count plus per-index reads, and a test should confirm that a result read back matches what was written and that appends still land at the end afterward.